The connection status and stages now belong to the app manager's connection controller, not the tunnels manager. This e2e driver still reads the status and subscribes to events through the tunnels manager. It has to follow the new owner so its reported events and exit status stay correct.

This driver takes the tunnels manager from appManager.vpnTunnelsManager(). It passes only that manager to e2e::reportTunnelEvents. On exit it reports tunnels.tunnelStatus.get() as the final status. The connect attempt is moving into a ConnectionController, which now holds tunnelStatus and tunnelConnectionStage. The shared reporting helper changes to take that controller along with the tunnels manager. It still needs the tunnels manager for tunnelConfigurationIndex and the endpoint list. So the old single-argument call no longer fits, and the old status source would be stale or gone.

I take the controller from appManager.connection() and pass it first, with tunnels second. The exit report then reads connection.tunnelStatus. I keep the tunnels reference because the helper needs it. The sibling drivers get the same treatment. A test should pin down that the status and stage events still arrive and that the "exited" event carries the controller's final status.